In RadixSort, the expression that extracts the current digit from a key is written out twice: once in the counting pass and once in the scatter pass. It should appear in one place, so the two passes cannot drift apart when one is edited, and so the index into starts is explicitly a std::size_t. Sorting behaviour must not change.

Each iteration of the shift loop runs two passes. The counting pass increments starts[(from[i] >> shift) & mask], and the scatter pass writes from[i] to to[starts[...]++] using the same expression. The two must agree exactly. If someone later changes how digits are taken in only one pass, the prefix sums built from starts no longer match the scatter, and keys are placed wrongly. The index is also a std::uint64_t used to subscript starts, which converts silently.

I'll define a small lambda called digit inside the loop, capturing by reference so it sees the current shift and mask, and returning static_cast<std::size_t>((key >> shift) & mask). Both passes then call it. Keeping it local to the loop, instead of making it a free helper, means I don't have to pass shift or mask around. The result stays identical to the old expression, so existing radix sort tests should still pass. Those tests should cover a sort that spans several passes and the final memcpy back into keys.